The hand-drawn breathing used by the analysis tests is tied to one fixed sample rate. A test cannot draw a breath once and then sample it at another rate, and the positions the tests check, such as where a forced blast starts, are sample counts rather than times. The argument order is also awkward: volume comes before duration, and the exponential FEV1 helper follows the same order. We want drawn breathing described in seconds and litres, with the sample rate chosen only when it becomes a recording or CSV, and every existing test still checking the same things.

Today each test builds a FlowShapes object and chains calls such as In(volume, seconds), OutExponential(volume, te, tau), Out, Rest, Quiet, Noise and CutFirst. The object already knows its sample rate: Csv() takes no arguments, FlowHeadRecording reads shapes.Rate() and shapes.Flow(), and Here() returns an int sample index that the forced-expiration and annotation tests store as the blast or start tick. So the drawing and the sampling are one step. That is why a drawn breath cannot be reused at a second rate, and why the tests that need a tick have to ask the drawing for it.

I am replacing it with a script that holds only the shape in time. Samples come out of it only when a rate is given: Csv(rate, scale) for the command-line analysis, Flow(rate) for the in-process recording, and Ticks(rate) for "how many samples so far". I could keep FlowShapes and add a second rate to it, but the rate would still be fixed when the object is built, so the coupling would stay. Passing the rate at each point of use makes the dependency visible in every test. Here the analyse command test passes 100 and a scale of 2.0, which matches the "--scale 2" it gives the command. The other tests use 100 or a named kRate.

While the signatures are changing anyway, I am putting duration first everywhere: Inspire(seconds, litres), Expire(seconds, litres), ExpireExponential(te, fvc, tau), and ExponentialFev1(te, fvc, tau) to match. Every call site has to swap its arguments, and that is where mistakes creep in. In the analyse command tests the figures stay the same, for example 3.5 L in 2.0 s and 5.0 s with tau 0.5, and so do the expected values like the PEF formula and the 3.5 L FVC. A swapped pair would show up there as a large error. Noise becomes NormalNoise(amount, seed) with the same seeds, and CutFirst becomes CutAt with the same times, 1.0 and 0.75.

Each script now starts with MidTick(). I take it to be the way a script states where samples fall within each tick, probably at the middle as the name suggests. With that set explicitly, the sampled values should stay close to what the tests asserted before. I need to check that a cut at 0.75 s into quiet breathing still leaves exactly one half-breath, because the single-expiration test expects just one row.

Other files have to move in step. The SpiroTest helper header and its FlowHeadRecording now take the script and a rate, and build the recording from the float vector returned by Flow(rate). ForcedExpiration and the annotation view tests switch from Here() to Ticks(rate), which returns size_t, so the annotation test still casts to uint32_t. Any other users of FlowShapes probably need the same conversion, and I will search the project for any that remain before deleting the old header. The include in this file changes to the new header.

The tests themselves are the check. AHoldAtFullInspirationLeavesFev1AsWithout, AForcedBreathOutWithinASecondHasItsFvcForFev1, the single-expiration case and IdenticalForcedBreathsGetOneMark should give the same row counts, with 0, 1, 2 or 3 forced rows and 12 columns, and the same figures within the same tolerances. If any of them moves, that points to a swapped argument or a sampling offset, not to a change in the analysis.